The fuzz target for the Ollama chat client's streamed answers only ever serves bodies with a success status. That leaves one behavior untested: when the server answers with an error status, the client must fail the request and hand out nothing. That holds even if the body would read as a perfectly good stream of chunks. Today a regression where the client ignores the status and streams the body anyway would go unnoticed. The fuzzer should also cover error-status answers, built from the same arbitrary bodies, and the seed corpus should include such cases.

Right now LLVMFuzzerTestOneInput takes the whole input as the response body, up to 16 * 1024 bytes. It gives that body to a static scripted HTTP server with the ndjson content type and runs a TChatRequest against it. It then checks the pieces handed out and the final text against a plain reading of the body, done by PlainAnswer. The status is never varied, so the client's handling of a non-success response is never exercised.

The input needs a control bit. I could derive the status from some property of the body, but that would tie the two together and shrink what the fuzzer explores. A leading byte, with its high bit meaning "answer with 500", keeps the body fully free and is easy to produce in seeds. So inputs shorter than one byte are rejected, the body becomes everything after the first byte, and the server gets SetStatus(refused ? 500 : 200). Because the server is static and reused across runs, the status must be set on every call, not only when refused. I'm assuming the scripted server offers such a setter; if it doesn't yet, it has to be added. For a refused answer the check is simple: the request failed, no pieces came out, and there is no final text. The run then returns before the plain-reading comparison, which only describes success answers.

The header comment has to describe the new input layout and the extra promise. The seeds all need the leading byte now. Every third case gets 0x80 so the corpus starts with error-status examples made from bodies that would otherwise parse, and the rest get a zero byte. The index has to be incremented after it is used for both the name and the choice.